IoCancelIrp, like much of the kernel emulation and the serial port code, pairs every lock acquire with a manual release on each exit path. That pattern is easy to get wrong when an early return is added. Locks should be scoped so they release on their own, while the cancel routine still receives the lock it expects.

Right now IoCancelIrp takes the cancel spin lock into a local irql, sets Cancel, and clears the cancel routine. If no routine was set, it releases the lock on the early return. Otherwise it stores irql in irp->CancelIrql and calls the routine with the lock still held. The routine then releases it, as CancelRead does with IoReleaseCancelSpinLock(irp->CancelIrql). I want to move this onto the scoped guards that the port, PnP and queue code are also adopting. The catch is ownership: on the cancel path the lock must not be released when the function exits, because the routine now owns it.

A plain scoped guard would release the lock a second time after the routine has run. So the guard needs a HandOver that gives back the saved IRQL and stops its own release. The early return then just falls out of scope. I include spin_lock_guard.h here. A test should check two things. With no routine set, the function returns FALSE and the cancel lock is free afterwards. With a routine set, the routine sees CancelIrql equal to the IRQL captured at acquire, and the lock is released exactly once.